The blitter cache test, which checks that a shader file is compiled only once, works by capturing stdout. Engine messages are moving off stdout and onto the app log (faceeditpipe already logs through LOG_DEBUG and LOG_WARNING), so this check would stop seeing the compile output. The test needs to watch the log instead so it keeps working.

Right now CacheCompilesEachFileOnce wraps two getBlitter calls for colorblit.glsl in testing::internal::CaptureStdout and GetCapturedStdout, and then checks the captured text. Engine output is being moved into the app log macros, and I probably need to confirm that the cache's compile message goes there too. Once it does, stdout capture comes back empty and the check would pass or fail for the wrong reason. The tjson test has the same problem, and I'm switching it to a scoped LogCapture helper, so this test should use that helper as well.

LogCapture is RAII, so I scope it in a block. The capture starts before the first getBlitter and ends once log.text() has been copied into out. Because of that scoping, first and second have to be declared before the block. The assertions stay as they are: the pointer is non-null and valid, and the same pointer comes back both times. Whatever this test currently expects about the output should now be checked against the log text.